Which video device and input are in use is read today from the core's settings, as the `videoDevice` and `videoInput` fields. But that index is live state: it has to move when devices are plugged or unplugged, and it becomes -1 when the chosen device is gone. It should be reported by the capture source that actually owns the open device, not by stored preferences. The hot-plug tests should then check the selection where it really lives.

This test plugs and unplugs fake devices on a rig and checks that the selection follows the device the user picked. The index is already 1 before "USB 2.0 Camera" is picked. Unplugging the TV card at slot 1 moves it to 0. Unplugging the camera at slot 3 leaves -1, while `videoDeviceName()` still answers "USB 2.0 Camera" and Start is expected to fail. Re-plugging and choosing 0 brings it back to 0. All of these asserts now go through `settings().videoDevice`. That means the settings object is being rewritten on every hot-plug even though the index is derived from the current device list. It is not a preference worth keeping. I am moving the current device index and input onto the video source, as `deviceIndex()` and `input()`. The tests then ask the object that actually opens the device.

I could have kept mirroring the index into settings. That would leave two copies that can drift, most of all in the -1 case, where the remembered name and the index disagree on purpose. Every test that reads these values has to switch together: this one, the window-choice test, the emulated-card test, and the members test that checks a refused `VideoInput` put leaves the input at 0. Any other readers of those settings fields probably need the same look. The tests should pin down the same values as before: 1, then 0, then -1 with the name kept, then 0 again. They should also confirm that sharpness puts after the re-choice do not reach the old twin device.